The send-page-to-store-SCP test never has a page that carries data set trailing padding, so nothing checks what happens to it on the way out. The padding should reach the archive unchanged, just as storescu would send it, and the test should prove that.

Today the test builds a secondary capture page with CreateSCFile. It takes a copy of the page's DataSet and then puts the store SCP's address into the page with PutPageDestination. The copy is probably what the received data is checked against, alongside what storescu sends. Because the page never holds DCM_DataSetTrailingPadding, a send path that dropped or rewrote that element would still pass. I want the archive to get exactly what the page holds, padding included, the same way storescu behaves.

The simplest fix is to put the element into the page inside this same parameterised test, rather than in a separate test. That way it runs in every instantiation next to the storescu comparison. I use six zero bytes through putAndInsertUint8Array, which keeps the length even, and assert that the insert succeeds. It has to go in after CreateSCFile and before the copy is taken, so the expected data set holds the padding too. The test then pins down that the padding arrives as it was in the page.